Several source files still use single-statement if and for bodies without braces, sometimes nested, as in the candidate checks of FindNear and the loops elsewhere. This makes the style inconsistent and invites the classic bug where a line added later under an unbraced condition silently falls outside it. The wanted outcome is that every such body is wrapped in braces across the project, with behaviour left exactly as it is.

FindNear clamps a negative `from` to zero and returns -1 early when the marker is empty, longer than the text, or when `from` lies past `text.size() - m`. The `matchesAt` lambda compares the inner bytes of the marker. It is used by the 16-position SSE loop, which masks candidates by first and last byte, and by the scalar tail loop. Several of these are unbraced single statements, and some are nested: a for around an if around a return, both in `matchesAt` and in the tail loop. The nested cases are where a careless later edit could change meaning, so this work is purely about making structure explicit. It is not about fixing logic.

I put braces around each body and touch nothing else. Conditions, bounds such as `k + 1 < m` and `at <= lastStart`, and the return values stay the same. I won't reformat or restructure anything, so the change stays easy to check. The same treatment goes to the fuzz harness, the iconv converter, the HTTP client and the Huffman tree code, where if/else-if chains and nested for/if bodies get braced too. It would be worth enabling a clang-tidy check, such as readability-braces-around-statements, so this holds. No test changes behaviour. The existing tests and the fuzzer should pass unchanged, and that is the real check that nothing moved.